The colour conversion from BGRX frames to Y/Cb/Cr planes uses only the SSE2 path on x86. That leaves throughput unused on machines that support AVX2. Add a wider AVX2 path that is chosen at runtime only when the CPU reports the feature. Its output must match the SSE2 and portable paths exactly. Builds without SIMD support must still compile and fall back cleanly.

Today convertRowsSse2 always starts at pixel 0. It walks eight pixels per step while x + 8 <= width and returns how far it got, and convertRowsPortable finishes from that point. To put an AVX2 kernel in front, I need the SSE2 kernel to pick up where the AVX2 one stops, not start over. So I am giving convertRowsSse2 an x0 parameter and starting its loop there. The chain becomes AVX2 for the bulk, then SSE2 for any remaining group of eight, then portable for the tail. Each stage takes the previous return value. This avoids duplicating SSE2-width cleanup inside the AVX2 kernel. The header comment will say x0 is even, because chroma is subsampled in pairs. The AVX2 kernel's stopping point has to respect that, and it probably does if it steps in multiples of eight.

I detect AVX2 the same way as SSSE3, with a cached __builtin_cpu_supports query. In the non-x86 fallback block, the SSE2 stub now returns x0 instead of 0, so it never rewinds progress. The AVX2 stub returns 0, and haveAvx2 returns false. The AVX2 kernel itself lives elsewhere and still needs a look. Tests should compare all three paths byte for byte on widths that leave AVX2 remainders, such as 8, 15, 16 and 24 plus odd sizes, including a frame with an odd last row.